The directory chooser's state (the selection, the scroll origin, the known DOS current directory, the maintenance flags and the "Path=" line) lives in a private global of its own. It does not live with the rest of the shared directory state. Anything that saves, swaps or resets the directory state as a whole misses the chooser, so a restored session can show a selection or path that belongs to another tree. The chooser state should travel with the shared directory state. Resetting it should also happen in one place that any owner of that state can use.

Right now this file keeps `gChooser` as a file-local `ChooserState`. `Chooser()` returns it, and the local helpers (`BuildPath`, `ShowPath`, `IsDosCurrent`, `ConnectorX`, `Visible`, `Highlight`, `DrawTree`) read it directly. So do the exported routines (`FindDosCurrent`, `CopyChosenPath`, `DrawChooser`, `BringSelectionIntoView`, `ChooseDirectory`). `ResetChooser` writes every field by hand. It sets `selected` and `dosCurrent` to `kNoNode`, clears `dosCurrentKnown`, zeroes both origins, and clears `maintenanceMode` and `treeChanged`. It then fills `path` with spaces and writes "Path=", the selected drive letter, ':' and '\\' into the first eight places.

The trouble is that this object sits outside the state that other code treats as "the directory state". Code that snapshots or swaps that state, such as the foreground copy beside a resident image, would have to know about the chooser separately and copy it by hand. That kind of hand-copying is what `ForegroundCopy` is dropping for the menu state. I would rather not add a new save/restore pair for the chooser there. Instead I put the chooser inside `DirectoryShared()` as a `chooser` member, and `Chooser()` returns that. Whatever moves the shared directory state then moves the chooser with it.

I also want the reset logic to belong to the type, not to this file. I give `ChooserState` a `Clear(char driveLetter)` that does exactly what `ResetChooser` does now. Its fields and its "Path=X:\" prefix are the same, and it pads with spaces. `ResetChooser` then becomes a one-line call that passes `State().selectedDriveLetter`. The drive letter stays a parameter, so `ChooserState` does not need to reach into `ProgramState` itself.

Inside the file I replace every `gChooser` with `Chooser()` rather than caching a pointer at startup. A cached pointer would go stale if the shared block is replaced wholesale. The accessor is cheap, and the functions that touch many fields already bind a local `ChooserState&` once at entry. `ChooseDirectory` still reads `c.path[5]` into `letter` before it calls `ResetChooser`, and that order stays the same. Because `c` is a reference into the shared block, the later reads of `c` see the cleared state as before.

Some things still need a look. The `ChooserState` declaration needs `Clear`, and the shared directory struct needs the new member. Default construction of that struct should leave the chooser sensible: probably `selected` and `dosCurrent` at `kNoNode`, but the path field is not initialized until something calls `ResetChooser`. I should check that every path into `ChooseDirectory` resets it first, as happens today. `<cstring>` may still be needed here for `CopyChosenPath`, which keeps its `memset`/`memcpy`. Any other file that reached `gChooser` through an `extern` would break. It is in an anonymous namespace, though, so probably nothing does.

A test should call `ResetChooser` with a known drive letter and check every cleared field. It should check that the path reads "Path=" plus the letter, ':', '\\', followed by spaces to the end of the field. A second test should replace the shared directory state with a copy, change the chooser, restore the copy, and confirm that the selection, the origins and the path come back.